Opening a tab-separated file often guesses its encoding wrongly. A Windows-1252 file with a few chance byte pairs that look like UTF-8 (such as "Ø–" repeated down a column, or one stray "MÃ©") is read as UTF-8. Saving it then rewrites its stray bytes. UTF-16 files without a byte-order mark are not recognised at all, and the row limit miscounts their lines. On save, a file should also keep its own form: its encoding, whether it had a mark, and the line end most of its lines use, not just whichever came first.

Today `mostlyUtf8` walks the text and counts two things: well-formed multi-byte sequences and bytes that start none. It calls the text UTF-8 when the first count beats the second. That is easy to fool. A Windows-1252 file with a capital accented letter before a symbol forms a UTF-8 character by chance ("Ø–" is U+0616). A column of such cells repeats the pair on every row and outvotes the few real stray bytes. Once the text is taken as UTF-8 with stray bytes patched in as Windows-1252, a save writes those bytes back in a different form. Guessing wrong toward Windows-1252 only shows garbled letters and keeps the bytes, so doubt should go that way.

I'll decode each well-formed character and keep a map of distinct characters with their counts. Stray bytes are recorded by kind in a bitset. Characters are grouped by a rough script.
- Latin, science Greek, punctuation, symbols and four-byte characters are at home in any Latin text.
- C1 controls are never text.
- IPA, combining marks, Cyrillic, Arabic, CJK and Hangul each get a number, and everything else gets its own 128-block.

A character of a foreign script counts only when the file has at least three distinct characters of that script. Otherwise it is a doubt, just as a stray byte is. The text is UTF-8 only if there are at least four distinct counted characters, four times as many as the distinct doubts, and four times as many occurrences as the doubts have. Counting distinct characters is what defeats the repeated column. Scaling the old majority rule up instead would not.

UTF-16 without a mark needs a detector. I'll accept it only when all of these hold:
- the size is even and there is no U+0000;
- surrogates are paired;
- the first unit has one zero byte and one non-zero byte, which also gives the byte order;
- at least half the units are at or below U+00FF;
- no unit has a tab, CR or LF as its upper byte.

That last rule rejects an 8-bit file containing NUL bytes whose line ends fall out of step. The line counter in `ReadDataFile` has to cope before the whole file is seen. When the first two bytes suggest UTF-16 without a mark, it counts both as bytes and as units. `Ended` takes the smaller count while it is unsure. `Total` takes a flag, which the caller computes from the complete buffer with the detector, so the counter state moves into a small `Ends` struct per view. The byte-at-a-time fast path stays for plain files. A leftover odd byte counts as an open line for the unit view, and a one-byte file counts as one line.

Line ends are now chosen for every file, not only UTF-8 ones. The choice is the end most lines use, with ties going to the first line's end, and CR LF when there is none. That way a mixed file changes the fewest lines when saved. `Utf16FileBytes` gains a `mark` flag. Without a mark it drops the BOM only if the bare bytes would be detected again as UTF-16 in the same order, so that the saved file reads back the same way. Empty text stays empty. Elsewhere the sheet's saved-form record has to widen to cover Windows-1252 too. An unchanged wide file then saves as its original bytes without the column prompt.

Tests should feed the counter in every two-piece cut of small LE and BE samples. They should check unit and byte totals and `Ended`. For the guesser I want a table of files, checking both `utf8` and `utf16`:
- four characters against one stray byte is UTF-8, while three against one is not;
- two kinds of stray byte, or one stray byte twice, is not UTF-8;
- a repeated pair is not UTF-8, nor is one Arabic sign in Latin text, nor a C1 control;
- Cyrillic text is UTF-8, and so is a UTF-8 mark;
- markless LE and BE files are detected;
- the rejections are an odd size, U+0000, a lone surrogate, mostly wide units and an out-of-step line end.